Selecting or changing many rows at once in the review list is slow. A large scattered selection sends a separate repaint notice for every run of neighbouring rows. The list has rows of different heights, so each notice makes the view locate its row by counting down from the top. Large batch edits should repaint quickly, and small edits should still repaint only the rows they touch.

Right now EmitRowRanges sorts and dedupes the row numbers and then walks them. It skips negative entries and emits one dataChanged for each maximal run of consecutive rows. When a big selection is scattered, that is one signal per isolated row. The view has group rows and one- or two-line rows of different heights. For each signal it probably has to work out where that row sits, and it does that by scanning from the top. The total cost then grows with the number of runs times the position of the row.

I'll keep sorting and deduping. Negatives get dropped in one step, using upper_bound on -1 over the sorted vector, so they no longer need checking inside the loop. I'll collect the runs as (first, last) pairs before emitting anything. If there are more than a small cap, 16, I fold them into a single span from the first row to the last. That span repaints some rows that did not change, but it costs one lookup and stays cheap. I cap the count rather than always emitting one span so that small edits keep their precise repaint. An empty input gives no ranges and no signal. The dialog is also moving from a tree view to a list view in the same effort. A test should check that a few separate runs give one signal each, and that more runs than the cap give exactly one signal covering the lowest to the highest row.